When "Print All" works through a long list on its own, one bad entry can end the whole run. A page whose renderer crashes, hangs while rendering, turns into a download or a binary file, or runs a script URL can make printing fail, and every entry after it is never printed. Instead, such a page should fail on its own: it gets one line in the Error Log, the run moves on to the next entry, and the end-of-run report counts it. Pages should also go to the destination chosen under "Print to:".

Today printAllPages navigates to each entry, waits for the load and any delay, then calls browser_->print() with nothing around it. If print throws, the exception leaves the loop, so the entries after it are skipped and the closing status, beep and error report never happen. Load failures already have a path: logNavigateError increments navigateErrorCount_, makes the Error Log tab visible without stealing focus, and writes "Navigate Error: " plus the URL. Print failures get no line at all. The problem is that no per-page boundary exists around the print call.

I'll split logNavigateError into a general logEntryError that takes the full line and does the counting, the tab handling and the append. logNavigateError becomes a thin caller that adds its prefix. Around browser_->print() I'll catch dv::PagePrintError only, log a warning under lcPrinting with the entry and the error message, and write "Print Error: " plus the entry. I'm not adding a separate print-error counter. Both kinds go through navigateErrorCount_, so the existing check after the loop should report them together. I'll still need to check that its wording fits print errors too. Catching only PagePrintError is deliberate: a failure that isn't about one page should still stop the run.

One edge case is a page that fails to load and then also fails to print. That should give one line, not two. An entryErrorLogged_ flag handles it. It is cleared just before navigate and set inside logEntryError, and the print handler only logs when it is still false. This probably relies on the navigate error being reported during waitForLoad, so I need to confirm that. I'll read the entry text once into a local so that the Printing, error and Completed lines all name the same string. For "Print to:", a scope object over the run is told each entry as it starts and finished once after the loop. Per its comment, a destination that no page could reach ends the run there, so that one failure is meant to stop everything. The default WebEngineBrowser also needs the services registry now, probably so it can follow the stored page setup. The header gains the destination, command-line and page setup members.

Tests should run the real engine over a list of hostile entries mixed with good pages: a redirect loop, a renderer killed during its delay, a download, a binary file, a javascript: URL and a page with slow remote parts. Each bad entry should fail alone, each good page should still be printed as a job named after itself, and the Error Log should have exactly one line per failing entry.